The FPS readout (toggled with F7) lands in awkward places. In a side margin next to the picture it hugs the window edge instead of sitting in the margin. It needs more room than a narrow margin has, and the stacked form wastes width on padding. With no usable margin or top letterbox, it drops to the bottom-right corner, where it can cover the game's message line and must dodge the toast. The readout should sit centred in a side margin, or in a bar above the picture, or else near the top just below the status bar. It should never cover the bottom of the picture.

Today `osd_place_readout` puts the single line or the stack in a side margin only when that margin is at least the width plus `2 * OSD_EDGE_MARGIN`. It then pins the box to the outer edge: `OSD_W - e - w` on the right, `e` on the left. Failing that, it tries a letterbox bar above the picture, then one below, each needing `h + 4`. The last fallback is the bottom-right corner of the layer. There it is lifted above the toast when the toast reaches under it, and pushed down if it would sit over the status bar. That fallback is the real trouble. The bottom of the picture is where the game prints its messages, so a readout there hides them, and the toast logic exists only to avoid a second collision down there.

I want the side margin to be the first choice and to work in narrower margins. I'll use a small fixed gap of 4 pixels per side as the fit test in place of the edge margin. The box will be centred in the margin, so it reads as belonging to the empty strip rather than to the window frame. The order stays the same: the one line on the right, then on the left, then the stack on the right, then on the left, each at `y = e`.

After the margins I keep only the letterbox above the picture, now requiring `h + 2 * gap`, and still place the box at the right edge. I drop the bar below the picture. I would rather have one consistent fallback near the top than a readout that sometimes jumps to the bottom, where the message line and toast live.

The final fallback becomes the picture's top-right area, just under the status bar. I already compute `bar_bottom` from `STATUS_ROWS` and `SCREEN_ROWS`. I'll place the box at `bar_bottom + gap`, right-aligned with `e`, which in a side-scroller is usually sky. Since it is now far from the toast at the bottom left, `toast_w` no longer matters. I'll keep the parameter, so the signature and callers stay untouched, but mark it unused. For a very short layer I clamp so the box never runs past `OSD_H`. The menu case and the whole-layer default when `pic` has no size stay as they are.

The stack also needs to fit narrow margins. Its width currently uses `OSD_READOUT_PAD_X` on each side, which probably costs more than a thin margin can spare. I'll give the stack its own 4-pixel horizontal padding, used both for `stack_w` in `draw_readout` and for the x offset of each text line, so the size and the drawing agree. The single-line pill keeps its existing padding. The declaration's comment needs rewriting to describe the centred margin, the top letterbox, and the below-status-bar fallback in place of the bottom corner and toast dodge.

Tests should pin down several cases. A margin just wide enough (width plus 8) takes the line, centred. One slightly narrower falls to the stack, also centred. A margin too narrow for either, with a tall enough top bar, goes to the right edge above the picture. A full-width 16:9 picture lands at `bar_bottom + gap` regardless of `toast_w`. The clamp holds for a picture whose status bar reaches near the bottom. A window-level check with a 4:3 picture in a wide window, and a 16:9 picture with F7 on, should confirm by screenshot that the readout sits where described.